The photo-mode winners window only lets you view, print and export winners. There is no way to record that a drawn winner is not present. Staff need to mark the selected winner absent from this window, after a confirmation, as the name-mode window is also getting. That way the absence shows up in the grid, the printout and the export.

Today TForm2 is a read-only dialog. Its header comment says it changes no data, and it exposes only Print and Export actions and buttons. The list query selects xm, class, photo and filename, with no row id or absent flag, so nothing in the window can identify or mark a row. I will give the class an ActionAbsent action and an AbsentButton tool button beside Print and Export, plus an ActionAbsentExecute slot that asks before marking. This mirrors TFormMDWZ so both windows share the absent-marking helpers instead of each carrying its own logic. It also means forward-declaring QToolButton and rewording the comment, since marking absent becomes the one change the window makes.

In the source, the list query has to fetch id and absent but keep them out of the visible columns. Print and export should show the marked name. A test should pin down that cancelling the confirmation leaves the row untouched, that the action follows the selection, and that a marked row appears struck out.